The engine fetch test and the downloader test each keep their own copy of the same try/catch that turns a call's ending into a string. That string is either "ok", or the exit code followed by the text the engine logs, or a code followed by "bare" when a bare error code is thrown. Keeping two copies means they can drift apart, so the two suites could start describing the same failure differently. I want one shared way to describe how a call ended, used by both suites, with no change to the strings the tests already expect.

Right now the fetch test builds `outcome` inline. It starts as "ok" and has catch clauses for `std::exception`, which yield `exit_code_of` plus `exception_text`, and for `tvk::ErrorCode`, which yields the code plus " bare". The net test's `outcome` member repeats the same catches and also puts the body after "ok". Both files include `framework/error_code.hpp` only for that catch.

I'll add a `ts::outcome` helper to the shared test support header. It takes a `std::function<void()>` and returns "ok" or the failure string. The header needs `framework/error_code.hpp` and `<functional>`, which means both test files can stop including error_code directly. In the fetch test, `outcome` becomes a plain assignment from the helper. The scope block stays, with a comment saying that the io_service, updater and checker are all destroyed before the files on disk are checked, because that ordering matters for what is left behind. The net test's member keeps its "ok <body>" form: it captures the body inside the lambda and adds it only when the helper returns "ok". Making the helper generic over return values would only complicate it for one caller, so a void call plus a capture is simpler.

The expected strings must stay exactly the same. Since the fetch test compares `r.expected` as a prefix of `outcome`, any change to the formatting would quietly break cases. The existing tables, including the "bare" cases, are what pin this down. While I'm in the net suite, a tunnel test can use the same helper for "125 bare" and "ok far".